When the pack root's path contains a NUL byte, the required-bytes estimate can stat a different, truncated path and treat an unrelated file as partial progress. That understates the space the sync needs. Such a name has no partial file, so the full total should be reported.

Right now required_bytes calls ::stat on dir.partial_path().c_str(). The C string stops at the first NUL byte, so a root like "x\0y" becomes "x". stat then succeeds on whatever file happens to be called "x". The allocated blocks of that file are subtracted from the total, and the estimate comes out too small. A filesystem name can't hold a NUL byte, so a path that has one can't name a real partial file. The honest answer in that case is "nothing is on disk yet", which means returning total.

I'll take partial_path() into a local once. I'll check its native() string for '\0' before calling stat, and return total if I find one, the same as when stat fails. I'd rather use this local check than change how PackDir builds its paths, because the truncation only bites at the point where the path goes to the system call.

For the test, I'll create a real file "x" filled to total, then build a PackDir on tmp / "x\0y". The test should check that the result is total, not zero.